A passphrase separator made of a no-break space (or another character drawn as a blank) is not caught as a separator that reads like the spaces inside multi-word entries. Such a separator should be judged exactly as a plain space would be, so that passphrases a reader cannot split unambiguously are refused.

Today `Untelling` collects every code point of the words into `inWords`. It then takes the separator's code points as they are, and returns no refusal as soon as one of them is missing from the words. The word list now stores every space separator inside a word as a plain U+0020 and trims them at the edges. So a separator of U+00A0 never matches anything in the words, even though on screen it is the same space the words hold. The check silently lets it through.

I could add the no-break variants to `inWords` instead, but the rule belongs on the separator side. It should mirror what the word list does: every `IsSpaceSeparator` character counts as a plain space. So I replace those characters in a local copy of the separator's code points, and leave the separator itself untouched. Everything after the membership check, starting with `own.front()`, then sees the plain space.

Tabs are not covered by this mapping. The separator option's control check probably refuses them already, but that is worth confirming. A test should pin down three things. A list with an entry like "a b" and separator U+00A0 should be refused just as with " ". A mixed separator such as NBSP plus "-" should behave like " -". A separator holding a character absent from the words should still pass.